The parameterized unit-label tests are reported only by their index (for example Labels/UnitLabelSets.FillEverySlotAtItsFullWidth/3). When one fails, nobody can tell which selector and previous selector broke it without counting through the case list. Each instance should carry a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for UnitLabelSets lists six LabelCase values and passes no name generator, so gtest numbers the instances 0 through 5. LabelCase holds a selector, a previousSelector and the expected slots. Its selectors can be negative: -1, -4, 1, 7 and 0 all appear. Test names may contain only letters, digits and underscores, so a "-" cannot go into a name as it stands. The same index-only naming probably affects the other parameterized suites too, which is why a shared helper header, support/case_names.h, makes sense.

I'll include that header and pass a lambda that returns "selector_" + signedName(selector) + "_after_" + signedName(previousSelector). signedName has to spell a negative number without a minus sign; I should look at how it does that. I name each case by its two selectors, not by the expected set, because kGeneric appears for two different pairs and the selector pairs are unique, as gtest requires. Once the names are in, listing the tests should show six distinct names, with no index suffixes left.